At startup, the shared lists that other subsystems fill (game objects, the ladybird, blocks-left and score histories, the star-dust and explosion particles) are never emptied. Their owners are now available. Empty these lists in a fixed order before the application object exists, so every run starts from a clean state.

Right now CreateSharedLists is only a placeholder comment. It waited for the owners of these lists to be on main, so nothing gets cleared before the application is built. The playfield and fx headers are now usable: the application's Shutdown is getting TGAMEOBJECT::ClearAll, and Init is getting the TSTARDUST_EMITTER::Configure call. So I can include fx/emitters.h, playfield/game_object.h and playfield/ladybird.h here and clear each list directly. I'm inferring that the three histories are declared through ladybird.h, and I still need to confirm that. The slot name and in-use texts from the old note are not covered by this work and still need a look.

I keep the order exactly as the comment laid it out. GameObjects goes first. Then come LadybirdHistory, BlocksLeftHistory and ScoreHistory. Last are StarDustParticles and ExplosionParticles. I could leave each owner to reset itself lazily, but that loses the guarantee that all of this runs before TGAME exists.

A test should prefill each list, call the startup path, and check that every list is empty.